When a board has been handed to the host and its port is later unplugged and plugged back under the same name, a failure on the old board's communicator detaches the new board. A failure on a board the host keeps should no longer affect the watcher. This applies after detach and after stop.

Today the Watcher stays connected to each port's comm after it hands the board over. In detach it erases the Port entry and closes the device. In stop it deletes the probes. In neither place is the comm disconnected. So when the host's old Communicator later emits readFailed, the watcher still reacts and probably looks the port up by name. If the port has come back under that name, it is the new board that gets detached. The fix is to call port.comm->disconnect(this) wherever a Port leaves the ports list, after checking that comm is non-null. Once the watcher lets go of a board, that board's failures belong to the host, whatever the host does with it.

A test should go through these steps: plug, attach, unplug, re-plug under the same name, make the first handed board emit readFailed, and wait. The expected result is exactly one detach, with the new board still attached. The final check on open ports also has to change. Two boards now share one name, so each detach should account for one board, in order, and not for every board with that name.